The Qt main window header still lives in the plain `quillet::window` namespace and includes the error reporter from its own folder. The Qt front end's code is being gathered under one Qt-specific namespace, with the reporter kept alongside the preview. This header should follow, so that Form1 and its helpers build with the rest.

Form1's header includes "ErrorReporter.h" next to itself and declares everything in `quillet::window`, with a forward declaration of `preview::PreviewWindows`. The preview code now sits in `quillet::window::qt::preview` and uses `ErrorReporter`, not `PreviewReporter`. The preview's main program calls `window::qt::messageBoxReporter()` and includes "ErrorReporter.h" from within the preview's folder. So the reporter header probably belongs with the preview now. That means Form1.h has to reach it as "preview/ErrorReporter.h". The namespace also has to become `quillet::window::qt`, or the forward-declared `preview::PreviewWindows` would name a class that does not exist.

I am renaming the namespace rather than adding using-declarations or aliases. That keeps one spelling of each name across the Qt front end. It also leaves `window` free for other front ends. DriveBox, FileList and FolderTreeModel are forward-declared here, so their own files, Form1.cpp and main probably need the same namespace; that still needs checking. I also label the closing brace of `preview`. The test is simply that the window and preview targets build and link together.